When files of an installed client release go missing or get rewritten outside the launcher, for instance quarantined by an antivirus or touched by a disk tool, the next start with --baixar-cliente should bring the install back to a playable state. It should fetch again only the files that are missing or changed, and the Main signature check should still pass afterwards. An install whose files kept their recorded size and times should start without reading them at all. Otherwise every start would rehash several large asset blobs, or a damaged install would stay broken.

The existing client download tests publish a release, run the launcher with --baixar-cliente, and inspect the resulting folder under Versions/<release_id> through install_state, which sorts entries into complete and partial ones. None of them checks what happens when an already finished install is damaged afterwards. That is the case I need to pin down: a file deleted outright, and a blob whose contents changed while its size stayed the same. The behaviour I want is that the next start notices both, fetches exactly those two files from the service, and leaves everything else alone.

The other half is cost. Rehashing every asset blob on every start would make a healthy install slow to launch. The rule I am committing to is that the launcher trusts what it recorded when a file's size and timestamps are unchanged, and only reads or refetches a file whose size or modification time differs from the record. That is a deliberate trade. Same-size rewrites that also restore the times go unnoticed. I would rather state that openly in a test than leave it implicit. The comment on the test says so in plain words.

To drive this from the test I need a few small helpers. asset_blobs picks the blob paths out of the release list in list order, using is_asset_blob_name, so I can reliably pick two distinct blobs. I assert there are at least two. overwrite_start writes a few bytes over the head of a file through an fstream opened for in and out, so the size is kept. status_of and put_times_back use stat and utimensat so I can read a file's atime and mtime and set them again. served_since takes a set difference of two multisets of served paths from release_files_served, so I can see exactly which files a single run fetched.

For the first scenario, overwriting bumps the mtime, but possibly by less than timestamp granularity within a fast test. So I do not rely on the write itself. I take the original stat, add five seconds to st_mtim and apply that, so the change is clearly visible. Then I expect the served difference to be exactly glew32.dll plus blobs[0]. The log should contain "Cliente pronto para jogar." somewhere and end with "assinatura do Main: OK". install_state should report every list entry complete with nothing partial. I stream partial.front() into the failure message. That is only evaluated when the expectation fails, so the vector is non-empty by then.

For the second scenario, I take blobs[1]'s stat, overwrite its start with different bytes, and put the original times back. The next run must fetch nothing, must still end on the OK signature line, and the file must still begin with the altered bytes. That last check proves the launcher did not quietly rewrite it.

On the implementation side, the launcher probably has to persist per-file size and mtime after a successful install and compare them on start. It then needs to refetch only mismatching or absent entries before the Main signature check. I still need to look at where the install record lives and how the verification is currently done before wiring that in. On the test side I need headers: sys/stat.h for stat and utimensat, algorithm for set_difference and any_of, iterator for inserter, and set for multiset.